The Album Information window has a hard-coded minimum size of 716 by 480. In languages with longer labels or a longer title, or with a larger font, its texts and title can be cut off. The window should never shrink below that size, and also never below what its translated contents and caption actually need.

Right now the TFormWebAlbumInformation constructor calls setMinimumSize(716, 480) early, before any widgets or layout exist. That fixed number was picked for one language and one font. It knows nothing about the layout's real minimum or the width the window title needs. If the language or font changes later, nothing updates it. The sibling dialogs, the Freedb album window and the web import window, have the same problem and get the same fix. The shared helper KeepContentsWhole in the window placement code takes the designed size as a floor. It raises that floor to the layout's totalMinimumSize and to the caption room, and it recomputes on show, layout requests, title, font and language changes.

So I drop the fixed call, include the window_placement header, and call KeepContentsWhole with 716 by 480 after LoadSettings. The placement is restored right after that, so RestoreWindowPlacement sees the proper minimum. I'm leaving FixedSize at its default because this window stays resizable. A test should check that the minimum is never below 716 by 480 and that it grows when the translated texts or the font need more room.